The `tandrel._probe` test and benchmark module currently builds as its own extension. Because of that, it may not see the same process-wide state as the main `tandrel` classes, such as the gate registry, permutation tables and scratch caches. Tests should still be able to `import tandrel._probe`, but the module needs to observe exactly the state the real classes use.

Right now `_probe` is defined by its own `NB_MODULE(_probe, m)` entry point. That makes it a separately loaded extension with its own copy of the core's static tables. Probing the gate registry or the permutation tables from there can disagree with what `tandrel`'s classes hold, and that defeats the purpose of the probe. I'd rather not export the tables across libraries. Instead I'll build `_probe` inside the main extension. A function `register_probe_module()` creates the module with `PyModule_New("tandrel._probe")`, runs the existing `probe_*` registrations and timing lambdas on it, and then sets `sys.modules["tandrel._probe"]`. That way `import tandrel._probe` keeps working. It doesn't become an attribute of `tandrel`.

I'll declare the function in the probe header and call it from `NB_MODULE(tandrel, ...)` after the classes are defined. The build rule for the separate `_probe` target probably has to go; that still needs a look. One ordering edge case matters here: `sys.modules` only has the entry after `tandrel` has been imported. A test should import `tandrel._probe` and check that the registry it sees matches the one the main classes use.